The land-use tests each size a LandUseWork by hand before they read district inputs, and they do not agree. Each repeats its own list of district arrays, and one sizes only a handful of them, so a test can pass on arrays that the real run would size differently. When a field is added, every copy has to be found and updated. Tests should set up their work record exactly as RunLandUseModel does, from one shared definition, so that sizing cannot drift between the model and its tests.

Today RunLandUseModel calls a Resize helper that lives in the anonymous namespace. It assigns every district array, from A through SPot, to At(w.N) + 1 zeros, and sizes Splits and ZoneDistrict to At(w.Z) + 1. Because the helper is internal, the tests copy its body. The dense-solver test sizes everything, but it uses kDistricts for both the district count and the zone count. The service-adjustment refusal test repeats the full list. The shared ReadInputs helper sizes only ZoneDistrict, Splits, TransitShare and the six demographic arrays. These copies already differ from each other, which is the drift this work is meant to stop.

The simplest fix is to move the helper out of the anonymous namespace and declare it in the header next to ReadDistrictInputs, with a short comment saying that every array is sized for w.N districts and w.Z zones and zeroed. I am renaming it at the same time, because a bare Resize is too vague once it is public. I considered a constructor or a method on LandUseWork instead. I decided against it because N and Z are set after default construction in every caller, and the model fills in TransitModelled before sizing. A free function keeps that order. Callers still have to set N and Z first, since the helper reads them; zero counts simply give one-element arrays.

Each of the three test sites then replaces its hand-rolled block with one call. For ReadInputs this means more arrays get sized than before, which should be harmless because they are only zeroed. Whether any later step in those tests depended on the missing arrays being empty still needs a look. The existing assertions, ReadDistrictInputs and BuildDistrictTimes succeeding and the dense-solver agreement, should keep holding, which shows that the shared sizing matches what the tests relied on.